Every device model keeps a table of the option sets seen on its devices, keyed by the devices' option texts. Today each entry is a separate heap node with its own heap-allocated key string. On large inputs with many models and option combinations, a build makes and frees a great many small allocations. The models themselves already live in a memory area that a rebuild releases all at once. Their option sets and keys should live there as well, so a rebuild frees them together. What a build reads and resolves must not change.

The builder already keeps models in an arena, `m_modelMemory`, and rewinds it on reset. Each `DeviceModel`, though, holds `optionSets` as a plain `std::unordered_map<std::wstring, OptionSet>`. Every new option key therefore costs a heap node plus, usually, a heap buffer for the `std::wstring` key. All of it is freed piece by piece when the models go away. `optionSet()` inserts under `m_key`, which is rebuilt for each device and always ends with `L'\0'`. The model table's keys are full strings too. `DeviceModel::text` points at one of them.

I want the map to take an arena allocator bound to the models' arena, passed through a `DeviceModel` constructor. Keeping `std::wstring` keys under that allocator would not help, because the string still allocates its characters on the heap. So I key on `std::wstring_view` and copy the characters into the arena with a small `keep` helper. An empty text gets an empty view and no allocation. Lookups with a `std::wstring` still work because it converts to the view type.

With that, `text` becomes a pointer to a view. `splitModel` has to accept a view, and I keep a thin overload for existing callers that pass `std::wstring*`. A `DeviceModel` is now tied to its arena, so I delete its copy constructor and copy assignment. The no-model entry must get the arena as well. Without one it falls back to the heap, and I still need to check that the allocator handles a null arena. Teardown order matters. `m_noModel` has to be destroyed before `m_modelMemory->rewind()`, because its map nodes and keys lie in that arena. The model table is already swapped out before that point.

Entries are node-based, so their addresses stay stable. `lastOptions`, `newSets`, `PendingOptions` and `DeviceRecord::options` keep pointing at valid entries. A test should run two builds in a row and check the second matches the first, since the rewind between them must be clean. It should also cover an empty MODEL text, a device without MODEL that carries options, and that devices with the same options get the same entry.